Hosts found by broadcast show up in the host list the moment an announcement arrives, before anything has answered on their port. A flood of forged announcements can fill the list with addresses that do not exist, and it can also start any number of keep-alive threads. A host whose cable is pulled stays listed until TCP gives up, which takes minutes. A discovered host should be reported only once its keep-alive connection has actually stood. The number of discovered hosts should be bounded, and a host that stops acknowledging pings should be dropped within seconds.

Today AddHost starts a keep-alive thread for any address that is not already in hosts_, pushes a WatchedHost and calls OnHostAppeared right away, whatever its kind. RemoveHost then reports every host it drops as disappeared, and CheckThreads does the same unless it is stopping. Nothing separates an address that merely announced itself from one that accepted a connection. KeepAliveThread already exposes Connected(), which is exactly the proof I need, since a forged address cannot get that far. So reporting should hang on that flag, not on the announcement.

I give each WatchedHost a `reported` flag. User-named hosts and this machine are reported at once, as before. A Discovered host stays silent until CheckThreads sees ping->Connected(), and only then gets OnHostAppeared. In that call I pass an empty name and HostKind::Discovered, because the announcement is long gone by that point. This means RemoveHost must report a disappearance only when the host was reported, and CheckThreads must do the same for ended threads. Otherwise a forged address would produce an unmatched disappearance. One subtle case is the user naming an address whose announcement connection is still pending. Rather than ignoring it as "known", I upgrade the entry's kind, mark it reported and report it immediately. A later repeated announcement for an already known host still returns early.

For the bound I add a limit derived from options_.maxDiscoveredHosts, and a routine that makes room before a discovered host is admitted. Hosts that give way are collected in givenWay_ under the lock. Their disappearances are reported outside it, either right after AddWatchedHost or in CheckThreads. The eviction policy still needs writing. The per-host sequence, addedMs and `behaved` fields, plus the list of behaved strangers, are what it will probably weigh, along with the `repeated` argument whose exact use I still have to settle. I have to check that the eviction routine only queues addresses that were reported, or else filter them, so that no never-reported host is announced as gone.

The keep-alive constructor now takes an options struct carrying port, interval and silentPeerLimitMs. That fixes the pulled-cable case inside KeepAliveThread instead of here. Its callback now fires when the connection stands as well as when it ends. So I rename SignalPingEnded to WakeBroadcastThread, because it now does more than report an ending. The eventfd this class owned goes away. Instead the broadcast thread's wake object, reached through broadcastWake_ and guarded by wakeLock_, is signalled under that lock, and wake_ is still notified. The broadcast thread then runs CheckThreads promptly and the "appeared" report is not delayed by a whole interval. I still need to make sure the broadcast loop sets and clears broadcastWake_ around its lifetime.

In CheckThreads I now join the ended threads first. After that the listener gets nothing while stopping, then the gone list, then the newly connected list. This way a host that connects and ends within one pass, having been reported earlier, is not reported as both appeared and gone in the wrong order.

Tests should pin down several things. An announcement from an address with nothing listening never yields OnHostAppeared, and its thread ending yields no OnHostDisappeared. A real peer appears once, after connecting. The user naming a pending discovered host reports it immediately and not again on connect. Removing an unreported host is silent. Exceeding the discovered limit reports the displaced reported hosts as gone. And a peer that stops acknowledging is dropped after the silent limit.